When the operating system refuses to show Tavro Control's desktop notifications, the status reports nothing about it. The Notifications panel needs to tell the user that the system refused, in plain words, so they know to allow notifications. When nothing is refused, it should say nothing.

Today get_status fills status["notices"] with only two fields. "on" comes from read_notifications on the store, and "last" comes from api.notices().last(). The desktop notifier now remembers the service's refusal in its own words and clears it once a notification goes through. However, nothing carries that refusal to the front end, so the panel cannot say why notifications never appear. I'll read api.notices().refusal() once. When it holds a reason, I'll add a "refused" field made of the sentence from notifications_refused_words in platform/system_words.hpp. When it holds nothing, I'll send null. The sentence comes from that shared helper, not the raw service text, so the wording matches the other system messages, such as the bootstrap's access_refused.

The key always exists, which keeps the order on, last, refused fixed for the front end. tavro-serve has no window, so it always reports null. The test should pin the key order and the null default. It should also plug in a refusal source to check that the sentence appears, then reset it to check that "refused" goes back to null.